Two title-screen behaviours need fixing. First, if player 1 binds the back key to jump, pressing it on the title should still ask "Quit?", and pressing it again must answer no. It must never confirm and close the game. Second, when a pad's Start begins a round from the title, that pad's player should already be in the round, not left to join later. Both matter because a rebound key or a friend's pad should never end the program by surprise or leave its owner out.

The menu tests already cover back on the plain title: it asks "Quit?", and only yes ends the program, which a death test checks with exit code 0. Once keys can be rebound, Backspace can also be player 1's jump. Jump probably acts as a confirm on the question, so a second press could be read as yes. The rule I want is that a key that is also back answers no. A second press should clear m_QuitAsked, not exit. I will pin this with EXPECT_EXIT under the threadsafe death-test style. A wrong yes would exit with 0. The test body instead calls std::exit with 3 when the question was asked after the first hold and m_QuitAsked is 0 after the second, and with 4 otherwise. That lets me tell the three outcomes apart. The test needs cstdlib and the bindings header for Rebind and binding::ActionIndex(control::kJump).

For Start, the existing pad test already shows that PadDown(3, pad::kStart) moves the game into mode::kRound without opening options or the quit question. What it does not check is whether pad 4's player takes part. I will assert that round_records::Record(*app, 4)[kHealth] is nonzero right after the round starts. The pad test in another suite agrees: pad 3's Start now brings player 3 in, judged by a full health bar rather than a join prompt. I will rename the menu test so its name ends in "Joins" and update its comment to say a pad's Start brings its player in.

The other suites carry related expectations I must not break. The options footer lists the keys in force. The sound mode is saved the moment it changes. The Controls screen has a note such as "Backspace moved from Player 1". These probably come from the same rebinding work, so I will check them alongside.